MoverVirgula rebuilds the decimal digits of a Brazilian-formatted number by creating throwaway temporary strings. This matters when shifting the comma for values that are zero or below one. The decimal field should be filled in place, with the same digits as today.

In MoverVirgula, when every digit is zero, ADigitos.decimais gets the literal "0". When the first nonzero digit lands at or after the comma (inteiros <= 0), decimais is built as std::string(-inteiros, '0') + algarismos. That second form makes a padding string, appends algarismos to it, and then moves the result into decimais. Any capacity decimais already has is thrown away. I want both branches to reuse the existing buffer: assign the zero padding with assign(count, '0'), then append algarismos with +=. For the all-zero case, assign(1, '0') keeps the same style. The output is unchanged: -inteiros zeros followed by the digits from the first nonzero one.

The cast of -inteiros to std::size_t is the same as before. Edge cases to check are inteiros exactly 0, where the padding is empty and decimais should equal algarismos, and a large negative exponent, where there are many leading zeros. Existing tests for values like 0,00x and all-zero input should still pass with identical strings. It is probably worth adding one test that calls MoverVirgula on a TDigitosBr whose decimais already holds content, to confirm it is fully replaced.